Spawn records are packed to and unpacked from their fixed byte form using helper routines and hand-written byte offsets that belong to this file alone. The audio and texture loaders are moving onto the engine's shared little-endian field reading, and spawn records should use the same shared code rather than keep their own copy. The saved byte layout must not change at all: the field order, the widths, the little-endian order and the total size stay as they are, so existing records still load and new ones match the old bytes exactly.

Right now `ToBytes` and `FromBytes` use two file-local helpers, `PutU16` and `GetU16`, and fixed offsets. The 16-bit fields are `radiusMin` at 0, `radiusMax` at 2, `delay` at 6 and `startTick` at 14, each stored low byte first. The single-byte fields fill the gaps: `angleStart` and `angleWidth` at 4 and 5, then `speed`, `interval`, `count`, `kind`, `reserved` and `countdown` at 8 through 13. Nothing here is wrong as it stands. The problem is duplication. The WAV, raw-texture and PVR readers are all dropping their own little-endian helpers for the shared `Vexel::IO::FieldReader`, and this file should not keep a private version of the same thing.

I am writing the fields to a `FieldWriter` in layout order and copying `kBytes` out of its buffer, and reading them back with a `FieldReader` over `in` and `kBytes`. I could keep the offsets and swap only the helper calls. That would still leave two descriptions of the layout, the offsets and the field types, which can drift apart. Writing fields in order lets each member's declared type set its width, so the order of the calls is the layout. The costly part is that this now depends completely on the member types. If `delay` or `startTick` ever stopped being 16-bit, every later byte would move without any warning.

The `memcpy` of `kBytes` from `fields.Bytes()` is only correct if the writer produces exactly `kBytes` bytes. The old offsets end at byte 15, so the fields should add up to 16, but I need to confirm that `kBytes` matches and that the writer stores multi-byte values little-endian, as the other readers probably rely on. On the reading side, a short buffer would show up through the reader's failure state rather than an overrun. Here the size is fixed, so I am not checking it. The `Packing.h` include stays, and `<cstring>` is now needed for `memcpy`.

A test should pin down the exact bytes. It should build a record with distinct values in every field, including 16-bit values whose high byte is not zero, and compare the output of `ToBytes` against a hand-written 16-byte array in the old layout. It should also decode that same array with `FromBytes` and round-trip it, so that any change in order, width or byte order fails the test.